The register's "release divergence" command does nothing: clicking it neither records a release nor notifies anyone. Operators with the right to release a divergent loading need it to let them justify the release, record it against the weighing's load lists, and notify the responsible people. Otherwise divergent weighings cannot be cleared from this window.

Today btnLiberarDivergenciaClick is declared with an empty inline body, so the button is wired to nothing. To carry out the release, the register needs the shipped weight of the selected row's load lists. The detail window already knows how to read it: it reopens its Q_PesoRomaneio with the register's lines for a given ID_PESAGEM, as diferenca_peso does. Rather than duplicating that query in the register, I add pesoTotalExpedido to the JanelaDetalhePesagem interface. It returns PESO_TOTAL_EXPEDIDO, or 0 when the query is empty. The register gets a private pesoExpedidoDaLinha helper around it.

The click handler moves out of the header into the source file. The edge case is detalheServindo() returning null for loading-site categories: then there is no window to ask, and that path probably needs a 0 or a message. I still need to check that. The release right comes from liberaCarregamentoDivergente, where only a flag of 1 counts. The justification goes through justificativaValida, and the save goes through gravaLiberacao. That save raises an error when no load list is linked. Tests should pin down the 0 fallback for an empty result, that the flag only grants the right at 1, and the error when no load list is updated.